The pixel-access helpers take different kinds of image input. The PDAF phase measurement reads a hand-rolled MosaicView, and neighbourChroma reads a dng_image directly. They should all read image data through one shared read-only plane view. That way callers and tests can hand any of them the same kind of view, and there is one access path to keep correct.

At present measurePhases and measureOnePhase take a MosaicView and read its height and width fields and its row() accessor. The neighbourChroma test passes a dng_image straight in. I want a single read-only view type across these helpers, and PlaneView<const uint16> fits, with Height(), Width() and Row(). I won't keep MosaicView alongside it or add overloads, because that would keep two access paths alive. In measureOnePhase I read Height() and Width() once into uint32 locals, then use them for the row-candidate loop bounds, the column loop bound and the width/8 threshold, and I cast Width() for the reserve in measurePhases. The loop logic itself stays as it is, so the sampled rows and medians come out the same.

neighbourChroma should probably take the same view. The test then wraps the image explicitly as PlaneView<const uint16>(*L). Its expectations don't change: a fully clipped 3×3 neighbourhood gives 65535 on all three channels, and a grey 30000 field gives each channel within 2 of 30000 at the corner (0,0). Any other callers of these functions still need a look.